Two opening generators, Openings and BalancedOpenings, each carry their own identical copy of the same small random number generator, differing only in the offset added to the seed. Keeping two copies in step is error-prone: a fix to one could silently miss the other and change which openings are produced. The generator should live in one place, and both sequences of openings should stay exactly as they are today for any given seed.

Right now each function declares a local uint32_t s and a capturing lambda next(n). The lambda advances s with s * 214013u + 2531011u and returns ((s >> 16) & 0x7FFF) % n. Openings seeds with seed * 2654435761u + 12345, and BalancedOpenings uses the same multiplier but adds 977. The logic is duplicated word for word. I want one named generator that both functions construct from their own starting state. A free function taking the state by reference would also work, but then every call site would have to pass s. A small struct holding s with an operator()(int n) lets the call sites keep calling next(n) without any other edits. That includes the quietCandidate lambda in BalancedOpenings, which captures next by reference; calling a non-const operator() through that reference capture is fine.

The output must not change at all. The starting state, the update constants, the mask and the modulo all stay exactly the same, and the unsigned wraparound behaves the same in a struct member as in a local. A test should check, for a few fixed seeds and counts, that both functions return the same opening vectors they return today. Any stored expectations or reproducible runs that depend on these openings should then keep working.